When a vocational group has an empty family slot in the middle, the family list goes wrong. The family shown after the gap opens the empty slot, with no titles, and takes the wrong icon. Each row should open and show the icon of the family whose name it displays.

Today FamiliesOfGroup pushes every slot number of the group into groupRowFamilies, zeros included. It adds a row only for the non-zero ones. A row k opens groupRowFamilies[k - 1], so a slot list like 1, 0, 4 shows family 4 on row 2 but opens slot 1, the zero. That row then has no titles, and its icon comes from the same misaligned entry. For the sixth group, the code also trims groupRowFamilies to 2 before appending the other families. That only lines up when the group's first two slots are filled.

I'll push a family number only when I also push its row, so the two vectors stay parallel. With that, the resize(2) for the sixth group has to go, because the list already holds exactly the shown families. A group with all slots empty then gives an empty groupRowFamilies instead of zeros. Tests should expect {2, 5}, {1, 4} and an empty vector for those groups. The gap case should check that clicking row 2 opens family 4, and that the icons come out as 43, 1, 2. The header comment describing GroupRowFamilies needs rewording too.